The scan cycle currently moves any file that matches a rule, even a download the browser is still writing. That can move half-finished files or break the download. A matching file that is still arriving should be skipped this cycle and picked up on a later one once it is complete.

Today RunScanCycle walks `listing->entries` with a range-for. For each plain file it builds a Candidate, asks the RuleMatcher for the first match, and calls MoveFileByRule right away. Nothing checks whether the file is still being written, so a partial download that matches a rule gets moved in the middle of the transfer. The sign that a file is still arriving probably lives in its neighbours in the same folder, such as a sibling temp or partial file. So the check needs the whole listing plus the position of the entry, not only the Candidate. That is why I am switching to an index loop over `entries` and calling a new StillArriving(entries, i) that lives in its own arriving header.

I run the check only when there is a match. Folders where nothing matches then skip the extra work. A skipped file gets the same treatment as a file in use: it is not moved, nothing is logged, and it is tried again on the next cycle. There is no state carried between cycles, so this also keeps the cycle stateless.

Tests should pin down four things. A matching file with an in-progress marker is left where it is and produces no log line. The same file is moved on a later cycle once the marker is gone. Files that do not match never trigger the check. The stop flag still ends the loop early.